A Selmex lesson's predict question is one fixed exercise today: every student in a class gets the same switchboard settings and the same close angle, so they get the same answer. Teachers who export lessons to a course platform want each student to get a different variant of the same question. The author should be able to name ranges for the switchboard's bus frequency, frequency, voltage, angle and breaker time, and for the close angle of a contact-angle question. A lesson whose ranges don't fit its case should be refused when it is read, with a clear sentence.

Right now a SelmexQuestion carries an ask, a tolerance and, for contact_angle, closeAtDeg. answerSelmexQuestion works from a single case and question, and checkSelmexPrediction compares against that one answer. Nothing lets a question's inputs vary. The header now gives SelmexQuestion a vector of VaryRange taken from lessonvary.h, and the reader parses a vary line into it. What this file still lacks is the logic that turns a case, a question and an index i of n into a concrete variant, that reads a varied value back for display, and that validates the ranges against the case.

Some values live on the case's SwitchboardSettings (busFrequency, frequency, voltage, angle, breakerMs) and one lives on the question (closeAtDeg). I'll map the vary names to an enum through one small constexpr table and a single lookup, variedNamed. That way the setter, the getter and the checker share the spelling and there is only one list of names. Each new name then means an enum value, one row and a case in each of the two switches, and the compiler warns if a case is left out. Keeping the lookup in the anonymous namespace stays consistent with lampDarkFirst and the other helpers there.

selmexLessonVariant copies the case and question, then sets each range's value r.value(i, n). It skips unknown names. It also skips switchboard names when the case has no switchboard, because otherwise the pointer would be null. close_at can be set without a switchboard. breakerMs is an int32, so I round with lround. Before rounding I clamp to ±1e9 so that a wild range can't overflow the conversion. The clamp doesn't make that value acceptable: checkSwitchboard is what refuses out-of-limit values. selmexVariedValue reads a value back by name from the switchboard, or from a default SwitchboardSettings if the case has none, and falls back to closeAtDeg or 0 for close_at or an unknown name.

checkSelmexVary returns nothing when there are no ranges. It refuses any ranges on a trainer's [generator] start, which has nothing to vary, and it lists the names a switchboard case takes. It refuses unknown names, and it refuses close_at unless the ask is ContactAngle. The message mentions close_at only when it applies. It then builds the variants at the start and the end, i of 0 and 1 with n of 2, and runs checkSwitchboard on each. It also requires close_at to satisfy fabs <= 180, written as a negated comparison so that NaN fails too. Only the ends are checked. That assumes value(i, n) moves monotonically between them, which probably holds for linear ranges but is worth confirming in lessonvary. A value in between can still have no answer, for example no slip for the lamps. The variant exporter has to count those as left out rather than this check rejecting the lesson. It also has to re-run checkSwitchboard on each variant, and the text file's code does that.

I need algorithm for std::clamp. The reader calls checkSelmexVary in stepEnd and reports the problem at the vary line. Error text from the reader's key list also has to mention vary.

Tests should pin several things. A voltage range gives the expected values at the first and last variant. breaker_ms rounds to the nearest millisecond. close_at on a non-contact_angle ask is refused, and so is any vary on a generator case. An unknown name is refused. A range whose end exceeds the switchboard's limits is reported as "end", and one whose start does is reported as "start". close_at at exactly ±180 passes and just beyond fails. selmexVariedValue round-trips every name.